The print layout reads its column offset, column width and line distance from the global settings object. Tests that want other values must overwrite the global and then rely on a guard to put it back. That couples unrelated tests through shared state, and a missed restore can leak values into later tests. The geometry should be computed from whatever settings the caller hands in, so each caller and each test can use its own values without touching or restoring anything global. The page layout must stay exactly as it is today.

Right now print_geometry takes only the paper width and height in millimetres. It copies print_left_offset, print_column_width and print_line_distance out of g_settings into the PrintGeometry it returns. Because of that, the layout test's pages_of helper quietly depends on the global. FullLastPageEmptyListAndSettings sets the three fields on g_settings and relies on test::SettingsGuard to restore them. The A4 test also needs a SettingsGuard, only to be sure the defaults are in force. The real cause is the hidden global read inside a function that is otherwise pure.

I'll give print_geometry a const Settings& as its first parameter and read the three fields from it. The settings header include then drops out of that source, though the prototype still needs Settings declared, which I still need to check. I could instead keep a default argument that falls back to g_settings, but that keeps the hidden dependency alive and lets callers forget to pass theirs. So every caller passes its settings explicitly. print_component_list gets a settings parameter too, and since the print job writes printer_name back, that parameter is probably mutable. Its other callers still need a look. In the tests, pages_of takes a Settings that defaults to Settings{} and passes it on. Tests build a local Settings instead of using SettingsGuard. Where a test still needs the backing store swapped, it uses a store-only guard. The language guard is renamed to TextLanguage.

The tests should pin down that the layout is unchanged. A4 with default settings still gives 42 rows a page, and 84 rows still give exactly two pages with no empty third one. With a local Settings of offset 1000, width 4000 and line distance 1000 on 215×279 paper, a page holds 23 rows. pkg1 then sits at {5000, -3000} and the footer at {15750, -26100}. This proves the passed-in values are used without any global being set.